When the input device goes away or comes back, its "device is alive" news is delivered later on the object's thread. If the user has switched to another input device in between, that stale news still updates availability, so the new device can wrongly show as unavailable or available. Stale news should be ignored.

In listenerProc, the kAudioDevicePropertyDeviceIsAlive case reads mHardware->isDeviceAlive(inputDevice()) on the listener's thread and posts setInputAvailable(alive) with a queued invokeMethod. Posting the value as read keeps every loss and return in order, which is worth keeping. The trouble is that the posted lambda does not know which device the value belonged to. If inputDevice() changes before the queued call runs, the old device's state gets applied to the new one.

I will capture the device ID alongside the alive flag. Inside the lambda I will compare it with the current inputDevice() and drop the update if they differ. I prefer this to re-reading the alive state inside the lambda, because re-reading would merge several transitions into one and lose the ordering. I should check that inputDevice() can be called from the object's thread. A test should post a loss for device A, switch to device B before the event loop runs, and then confirm that B's availability does not change.